The test helper that builds small resource-only PE images in memory fills in many header fields the resource reader never consults: machine type, image characteristics, section and file alignment, image and header sizes, the resource directory's size, the section's ".rsrc" name and its flags. This makes the fixtures look as if the reader depends on those values, and a tampered-image test can pass or fail for reasons unrelated to what it means to check. The images should carry only the fields the reader actually looks at, and the header comment should say so.

WrapResourceSection currently writes a fairly complete header. It sets the MZ stub and the e_lfanew pointer, the PE signature, and a COFF header with a machine value chosen by `wide`, a section count of one, the optional header size, and DLL characteristics. In the optional header it writes the magic, section and file alignment, SizeOfImage rounded up from the section size, SizeOfHeaders, the directory count of 16 and the resource directory entry's RVA and size. The single section header gets a ".rsrc" name, virtual size, virtual address, raw size, raw pointer and characteristics.

As I understand the reader, it follows e_lfanew, checks the signature, uses the section count and optional header size to find the section table, reads the magic to choose PE32 or PE32+ offsets, reads the directory count and the resource RVA, and maps that RVA through a section's address and size fields. The remaining fields are decoration. Keeping them makes the fixture misleading. It suggests the reader matches the section by name or needs a valid machine type, and it hides any accidental dependence on them. I want to write only what the reader uses, so that the fixture documents the real contract. I will drop the fields rather than keep them behind an option, because no test should need them. Without the std::copy for the name, the <algorithm> include goes too.

The field I need to be careful with is the resource directory size at resourceDirectory + 4, which will now stay zero. I need to confirm that the reader bounds the resource data by the section's virtual and raw sizes and not by that directory size. If it does use the size, the reader or this plan has to change. I also need to check whether any test damages that size field or the section name, since those tests would lose their meaning. The layout offsets that tests use, such as directoryCount, resourceDirectory and sectionTable, are still computed exactly as before.

Once the fixtures are minimal, the existing parsing tests should pass for both PE32 and PE32+ unchanged. That shows the reader resolves resources without the machine type, alignments, image size, section name or characteristics. A test that damages one of the remaining fields should still produce the same rejection.